When a customer's removable disk is lettered, it can land on D: today, the same as Windows giving the first free letter from D. In the shop, D is always the local download place, even on machines that have no D folder. A customer's stick must never take D. Free letters for plugged-in disks should start at E and run to Z.

Right now DriveTable::firstFreeLetter walks from 'D' to 'Z' and returns the first letter with no entry, or 0 when every one is taken. Removable drives are handed letters this way. So on a table holding only C, a stick gets D. That breaks the rule that D belongs to the shop's download place whether or not the drive map defines one. I'll start the scan at 'E' and keep 'Z' as the upper bound and 0 as the "none left" result. I'll also rename the function to nextFreeLetter, because "first free" no longer describes a range that skips a letter on purpose. The header comment needs rewording to say C is the system disk and D is reserved even when absent.

Every caller of the old name has to be updated. That probably includes the removable-drive code, whose test should no longer set up a D entry; instead it should show that D stays empty. The DriveTable test should check three things: with only C set, the answer is E; with E and G taken, F is next; and once E through Z are all filled, the result is 0.